A mail check currently walks the whole recycle bin index once or twice for every known message in the mailbox, because it asks per UID whether the message is binned or marked deleted. With large bins and mailboxes this is slow. The check should get the same answers with far less work.

Today buildServerEntries calls bin_.isDeletedUid and then possibly bin_.containsUid for each known server message. Each call takes the mutex and scans the index entries for a match on the encoded UID and account. The total cost is the number of messages times the number of entries. I will add a header method that returns a snapshot for one account: a single walk over the index that fills an unordered_map from encoded UID to the deleted flag of the first entry with that UID. emplace keeps the first entry, which matches isDeletedUid's "first entry decides" rule. The snapshot's contains and isDeleted run QEncode on their argument so the keys line up.

The snapshot is taken once per run before the loop. It is fine for it to be stale within a run because the loop never changes the bin. The header needs unordered_map. The test should check that the snapshot agrees with the single look-ups for UIDs that are deleted, present, absent, belong to another account, or are only a prefix of a stored UID. A benchmark comparing the two approaches is worth adding.